The CSV export of the client table is about to be rewritten for speed, and its tests cannot catch a change in its output. They only check a few plain ASCII addresses and read the file back as Latin-1. That reading would misinterpret code page 1252 characters such as €, dashes and curly quotes. Nothing checks what happens when a text column holds a number, a real, NULL, control characters, odd spaces or characters outside code page 1252. I want the exported bytes pinned exactly for all of these, so the rewrite can be shown to produce the same file.

The separator test writes three addresses, exports them with each separator, and decodes the file with QString::fromLatin1 before parsing it. It also checks for exactly four records. This works only because every address is ASCII. The exporter writes code page 1252, and in that code page the bytes from 0x80 to 0x9F stand for characters like €, the en dash and curly quotes. Decoding with Latin-1 turns them into C1 controls. I add two addresses with accented letters, a dash, curly quotes, CRLF, double quotes and a semicolon. I decode with Cp1252::decode and count the records as streets.size() + 1, so the count follows the list.

The larger gap is in how stored values become cells. The exporter is moving from QSqlQuery to reading rows through sqlite3 directly. That means it will see each value in its storage class instead of as a QVariant that Qt has already converted. SQLite lets a text column such as nom_cli hold an integer, a real or NULL, and older data may do so. The new code also takes a different path for pure-ASCII cells than for UTF-16 text. Each of these paths needs a case whose expected bytes are written out in full.

So I write the rows straight through SqlConnection with a prepared INSERT into TbCli, not through Table. Table would probably coerce values to the column's type, and then the stored forms I want to test would never exist. Each case pairs a stored value with its exact written bytes. I build the whole expected file: the header "C\xf3digo;Nome;" and then one line per row made of code, separator, cell, separator and CRLF. The test compares it byte for byte with the output. A byte comparison catches quoting, trailing separators and encoding at once, which a parsed comparison would hide.

The cases are chosen by behaviour. Surrounding spaces are trimmed, and so are no-break and ideographic spaces. ESC, DEL and C1 controls like U+0085 and U+009B are dropped. A value starting with an apostrophe, or with a minus once leading spaces are gone, gets an apostrophe guard and is quoted. Embedded double quotes are doubled and the cell is quoted. A trailing CRLF is trimmed. Accented letters and € map to their single code page 1252 bytes. Characters outside the code page become "?", and an emoji counts as two UTF-16 units, so it gives "??". Integer 42 is written as "42". Real -1.5 is guarded as "'-1.5" in quotes. A NULL string gives an empty cell.

The ordering matters in places, for example trimming before the formula guard in the no-break-space-then-minus case. The guard's quoting is also easy to break in a fast path. I keep those cases side by side so a mismatch points at one rule.

Outside this file, the exporter needs its new cell writer and block buffer. The benchmark's register generator moves into shared bench support so a CSV export benchmark can build the same data. The test only depends on the exporter keeping its call signature and its Written status.